When another program (say a sync tool, or a second copy of the app) rewrites the password file while it is open, the next save writes the in-memory image over the file and quietly discards the other program's changes. A save should first pick up what changed on disk and merge the user's own additions, edits and deletions into it. When a change cannot be merged, nothing the user typed should be lost, and the user should be told what happened.

Today `SavePasswords` checks the master password and the read-error and damage flags, then seals the image and writes it atomically to the strong or standard path. Nothing records which file the image came from. The store also keeps no list of what the user changed, so it cannot tell that the file was replaced in the meantime or replay the user's work onto the newer file. The address and vehicle stores need the same guard, so I reuse the shared pieces from `app/file_guard.h` and `app/files.h`. `PasswordStore` gets a `FileIdentity` filled in by `read_whole_file` and `write_file_atomic`, plus the path, a `file_known` flag and a `ChangeJournal`, all reset in `LoadPasswords`.

`CatchUpPasswords` runs inside `SavePasswords` before the write. It reopens the file with the master password and applies the journalled records by id. An added record whose id was taken meanwhile gets a new one.

Two cases can't be merged. One is an edit of a record the other program deleted. The other is a file that no longer opens with the master password, and that file must never be overwritten. In both cases the user's whole version is kept beside the file under a dated name, sealed the same way, which is why `SavePasswordsAs` takes a path. `save_strong` needs that path too, along with an out-parameter for the identity it wrote. `AppendPasswordRecord` lets the merge add whole records.

Tests should cover a remote add merged with a local edit, an id clash getting renumbered, an edit after a remote delete producing a kept copy, and a changed master password leaving the file untouched.